The running program shows a blank or generic window icon, while the desktop entry uses the icon installed with the package. The main window and the desktop entry should show the same drawing. The program should carry that icon itself so it is available at run time. A test should catch it if the two copies drift apart or the window icon ends up drawing nothing.

The MainWindow tests check the start-up title, menu captions and status panels, but nothing checks the application's window icon. The packaging ships an SVG at packaging/varnholt.svg for the desktop entry. The program itself probably sets no icon, or sets one that does not match. I want the same file embedded as a Qt resource at :/icons/varnholt.svg and set as the application window icon at start-up. Embedding it, instead of loading the installed path at run time, means the icon works from a build tree or any install prefix. The build also has to list the resource, give the test a VARNHOLT_SOURCE_DIR define, and make sure the SVG image plugin is available so Qt can render the icon.

The test should pin down two things. First, the embedded bytes must equal the packaging file, so the two copies cannot diverge silently. Second, QApplication::windowIcon() must render something real. An icon can exist but still draw nothing, for example when the SVG plugin is missing. So I render it to a 32×32 image, assert the image is not null, and scan for any pixel with nonzero alpha. That check works with any drawing and does not depend on particular colours. I need QFile and QImage includes for it. The resource path is opened with ASSERT so that a missing resource fails clearly instead of comparing empty data.